Copying raw bytes into a new byte array is written out by hand in more than one place. The manager file has its own local helper for it, and the analysis song's result read spells out the create-then-set steps inline. Each copy does the same thing a little differently, and a fix to one could miss the others. Separately, the test for whether the manager still wants an answer from another thread (not stopping, not cancelled) is repeated in two wait loops. I'd like one shared way to copy bytes into an array and one place that decides whether an answer is still wanted, with no change in behaviour.

Today the manager carries an anonymous-namespace helper, CopyOf. It creates a CTNByteArray of the given length and calls SetData, deleting the array and returning null if SetData fails. AttachData uses it for a fresh payload, and MergeWhileWanted uses it for both the existing and the fresh inputs. CAnalysisSong::AttachResult does the same job inline with Create and SetData. The check for whether an answer is still awaited is also repeated: RunOnSdkThread and MergeWhileWanted each pass a lambda computing !stopping_ && !IsCancelled() to the Wait on their detached call.

I'll move the copy into CTNByteArray itself as a static CreateCopy taking a const void pointer and a uint32_t count. Its body will be CopyOf's, so the failure handling stays the same: null when Create fails, and delete-then-null when SetData fails. The header comment will say it returns null when there are no bytes or memory runs out. Whether a zero count actually gives null depends on what Create and SetData do with zero, and that still needs a look so the comment matches. Putting the helper on the class, not in a shared free function, keeps ownership rules next to Create. It also lets AttachResult shrink to a single null check. That check covers the SetData failure too, because CreateCopy already turns that failure into null.

Call sites that pass size_t now need an explicit static_cast to uint32_t, because the cast used to happen inside CopyOf. That applies to data.size() in AttachData and fresh.size() in MergeWhileWanted. existing.length is passed straight through, so I should confirm its type is already uint32_t. In AttachData I'll split the combined if-with-initialiser into a plain declaration and a test, which reads better with the longer call.

For the wanted check I'll add a private const member, IsWanted, returning !stopping_ && !IsCancelled(), and declare it in the class with a comment. Both Wait lambdas then just call it. The lambdas still capture this and are evaluated on the waiting thread as before. The condition is unchanged, so the timeouts kLookupWaitMs and kMergeWaitMs behave as before. IsCancelled must be callable from a const method; if it isn't const, that needs adjusting. CopyOf then goes away entirely.

Tests should pin down CreateCopy. With a non-empty buffer, the new array's length and contents must match the input. A zero count should match whatever the comment promises. An allocation failure, if it can be injected, should yield null without a leak. For the manager, a lookup or merge should still be abandoned once the stage is cancelled or stopping, and AttachData should still set a fresh array when the content has none.